In the word-search tool window, clicking the middle mouse button in a word or clue box pastes the system's selection straight into it. That text skips every filter the boxes normally apply, quotes included. A middle-click in these boxes should paste nothing.

ToolWindow::eventFilter already watches the entry boxes, meaning the widgets that carry an "entryIndex" property. It switches on event type to track focus and similar events. Typed input and normal pastes probably go through filtering somewhere else. The X11-style selection paste on a middle click is handled by the QLineEdit's own mouse handling, so it goes around all of that and lands raw text such as quotes and digits in the box. The simplest fix is to swallow middle-button presses, releases and double-clicks in the filter, before the switch, and return true so the line edit never sees them. I cast to QMouseEvent only after checking the type, which is why the QMouseEvent include is needed. Other buttons keep going through as before. Filtering the selection text instead would mean working out where the paste lands.

A test should put text with quotes and digits into QClipboard::Selection. It should then middle-click both a word box and a clue box and check that each stays empty. It should skip on platforms without selection support.